The graphics layer still depends on the RTTI module. The colour source registers the TColor identifier names (clRed, clBtnFace and so on) with the type-info system through a static initializer. Fonts, pens, brushes, bitmaps and pictures also publish their properties through class-info blocks. This ties the graphics code to RTTI and runs registration as a load-time side effect. The goal is to make graphics stand alone with no RTTI dependency, while its own conversions between colour names and values keep working exactly as before.

At present the colour file defines a macro, QZ_COLOR_NAMES, that expands to the full list of colour/name pairs. It expands that list twice. The first use fills kNames, the constexpr table the file uses for its own lookups. The second use feeds RegisterIntegerConsts("TColor", ...), which runs while the [[maybe_unused]] global kColorIdentsRegistered is initialized. That second use is the only reason the file includes platform/rtti/TypInfo.h. The macro exists only so one list can serve both the local table and the registration.

The need is to decouple graphics from RTTI, and this file is one of several places that create the dependency. Next to it, the QZ_CLASS_INFO blocks for TGraphicsObject, TFont, TPen, TBrush, TBitmap and TPicture declare published properties, including the TypeName("TColor") tags that rely on the registered idents. Once those blocks go, the TColor registration has nothing left in the graphics layer that consumes it. Keeping it would keep the include and a static-initialization side effect for no local benefit.

I drop the registration and the TypInfo include, and I inline the list straight into kNames, one pair per line. I considered keeping the macro so some other module could reuse the list. It sits in an anonymous namespace inside a .cpp file, though, so nothing outside can reach it. A macro with a single expansion only makes the table harder to read and edit. I also considered moving the registration to a module that already depends on both graphics and RTTI. That may still be wanted, but it is a separate decision. Whether form streaming or anything else still resolves colour idents through IntToIdent("TColor", ...) needs a look before I settle it. I don't want to guess where that hook belongs.

The edge cases are about keeping the table identical. Every entry stays in the same order, including the system colours (clScrollBar through clInfoBk) and the two special values clNone and clDefault at the end. Lookups that scan kNames linearly therefore return the same first match they do today. The table stays constexpr and keeps its ColorName element type, so code in this file that reads it should not need to change. The trailing comma that the macro carried becomes a normal trailing comma in the braced initializer, which is harmless.

Other files have to change with this one. The class-info blocks in the font, pen/brush and bitmap/picture sources go. The font test drops its TypInfo include and the PublishedPropertiesByName case, because that case exercises SetStrProp, SetPropText with "clRed", SetSetProp, SetEnumProp, IntToIdent and ClassNameOf, none of which the graphics layer serves any more. In the canvas source, TTextLayout is renamed to TTextBlock in LayoutText, DrawText and DoDrawText. The header declarations have to follow, and any callers need checking. I also need to grep for remaining uses of RTTI names in the graphics sources, and for code elsewhere that assumed those types publish properties, such as form loading of Font.Color.

For tests, the colour name conversions built on kNames should still round-trip every entry. A name should map to its value and back, including clNone, clDefault and a system colour like clBtnFace. The existing font tests, such as the charset/code-page one, should pass unchanged. The graphics sources and their tests should also build without including anything from platform/rtti, which is the real guard against the dependency creeping back.